Applying a plan file outcome currently mutates run and display state from inside the Qt main window controller. That means the state transitions, such as resetting the last seen record, switching to capture mode and marking refreshes pending, can only be exercised with a live window. This state handling should be testable without Qt, and the controller should keep only the widget updates.

Today `MainWindowController::ApplyPlanOutcome` handles several flags on `PlanFileOutcome` directly. It zeroes `run_.run.lastRecordSeen` when `recordChanged` is set. When `editCaptureOn` is set it sets `editCaptureChecked`, switches `runMode` to `RunMode::Capture`, and checks the ribbon element. It also sets `displayRefreshPending` and `scopeRedrawPending` on `run_.display`. The remaining flags call into UI methods. The pure state mutations are mixed in with the widget calls, so covering them needs the controller and its ribbon. I want to move the run and display mutations into a free function in a non-Qt header under app/, taking the outcome plus the run and display structs. The controller calls that function first and then does only the UI work.

For the ribbon, I'll make it mirror `run_.run.editCaptureChecked` after the helper has run, still guarded by `editCaptureOn`, the null check and `Has`. That way the ribbon follows the state instead of a hard-coded true. The order changes only for the pending flags, which are now set before `ClearTestTree` instead of after it: state is updated before `ClearTestTree`, `RefreshTrees` and the rest, so those calls still see the reset record index. The new header and source need adding to the build, which still needs a look. Tests for the helper should pin down four things: `recordChanged` resets `lastRecordSeen`; `editCaptureOn` sets both the checked flag and capture mode; the two pending flags follow their outcome flags; and unset flags leave the existing state alone.